The processor class has grown too large: it holds the signal-source lists, the resolution list and the output-resolution bookkeeping alongside its link, jobs and file logic. The record-keeping part should live in its own component, reachable from the processor, so the processor stays manageable. The frame-level signal-source tree tests still have to compile and pass afterwards.

Right now CQelProcessor keeps the resolution list, the output-resolution state and the signal-source vectors itself, guarded by its shared ProcessorLock. It also has helpers such as AddSigSrc, RemoveSigSrcLocked and the EraseFirst template. I am moving that bookkeeping into a ProcessorRecords object. The processor builds it from itself and the same lock_, and hands it out through records(). Because the lock stays shared, nothing about locking or event posting changes for callers. I am not keeping forwarding wrappers on the processor for every moved setter, since that would rebuild the bloat I am trying to remove. So SetResolutionList, SetOutputResolutionQuietly and GetOutputResolutionId get called through records().

Setters that the tests still call on the processor directly stay put for now, for example SetOutputResolutionId and SetOutputResolution. In this test file the fixture that seeds the "1080p" entry, and the border fine-tune test that quietly sets a 1024x768 device resolution, both switch to records() and include the new header. The other test files that seed resolution lists or read the output resolution id need the same change. The tests should still show the following: the auto-executed plan is re-sent after a border fine-tune, and because the quietly set resolution differs from the plan's, the re-send asks first.